Toolbar clicks and keyboard shortcuts in the editor controller run through two separate, hand-copied code paths. Play, stop, loop, tempo, instrument choice, eraser and the title, author and bank fields are each written twice, so the two can drift apart. The controller also works out what was clicked from raw pixel coordinates, which ties it to the screen layout. A close request is pushed through key-repeat merge handling that has nothing to do with it. Clicking a control should do exactly what the matching action does from the keyboard, and the controller should receive already-resolved targets instead of doing geometry itself.

Right now HandleAction takes the whole InputEvent. It uses event.key for SelectInstrument and calls HeldKeyMergeKey(event, action) up front to get the merge key for held-key edits. HandlePointerDown calls HitTest(event.x, event.y, firstBeat_) from the view layout header. It then switches over HitKind values such as Instrument, Eraser, Play, Stop, Loop, TempoUp, TempoDown and the three text fields, and each case repeats what an Action already does: setting playing_ and pushing a Play or Stop request, flipping loop_, calling StepTempo through Edit, or StartEditing. The staff-cell branch and HandlePointerMove also each carry their own copy of the place-or-erase choice.

The cause is that HandleAction depends on an event, so a click has nothing to pass it and the pointer code copies the bodies instead. CloseRequest shows the cost. It does call HandleAction with Quit, but that means HeldKeyMergeKey runs on a close event, which probably means a close event can update the held-key merge state.

I'll split the work so the core takes only what it needs: the action, the instrument to choose, and a merge key. The key path works out the instrument from event.key - 'a' only for SelectInstrument and passes HeldKeyMergeKey as before. The close path clears heldAction_ and takes a fresh merge key. For pointers, the event will carry a resolved hit, so the controller no longer needs HitTest or the layout include. A control hit maps to an optional Action, and hit.index is passed as the instrument. I thought about keeping HitKind cases and calling shared helpers from each one, but that keeps two switches over the same meanings. Mapping controls to actions leaves one switch. This needs a few actions that only the toolbar had: a one-way Play, a one-way Stop, and choosing the eraser without toggling. Playback start and stop go into two small helpers so PlayStop, Play, Stop and PlayFromCursor all set playing_ and send the request the same way.

Edge cases to keep. Clicking Play while already playing must still restart from beat 0, as HitKind::Play does today, so it cannot map to the PlayStop toggle. Each tempo click must keep its own NewMergeKey so separate clicks are separate undo steps. Text-field clicks still call StopEditing first and then start editing the chosen field. Unknown controls should do nothing. For drags, painting goes into one helper that sets dragCell_, moves the cursor and performs PlaceNote or EraseNote with dragMergeKey_. Pointer move keeps its current checks: a drag button is held, the hit is a staff cell, and the cell differs from dragCell_.

Other places have to change too. The header needs the new declarations, the Action enum needs the new values, and InputEvent needs a hit field. Hit needs control and index members, plus a control-to-action mapping. Whoever builds pointer events, probably the view or platform layer, now has to run the hit test with the current scroll position. That caller still needs a look to confirm it has access to firstBeat_ or an equivalent. ScrollBar handling stays in the pointer code.

Tests should check that clicking each control gives the same requests and state as the matching key action. Clicking an instrument should select hit.index and switch to the stamp tool, and clicking Play should always restart from 0. A close request should not merge with an edit from a held key. A drag across several cells should collapse into one undo step, and moving within the same cell should emit nothing.